The FX Parameters window is sized to the exact height its rows need, which is fine for effects with few parameters. An effect with many parameters, on a short screen, makes the window taller than the screen. It then runs off the bottom, and the last rows cannot be reached. The window should never grow taller than the screen it opens beside. When the rows don't fit, the window should be as tall as the screen allows and let the player scroll to every row. The window's look should stay as it is, and nothing should change when the rows do fit.

Today TformFXParameters fixes its own size to kClientWidth by clientHeightForParams(numParams, frame). It does this once in the constructor and again in fitHeight once the frame height is known. Every row control (sliders, labels, toggles, combo boxes, checkboxes, limit buttons, the divider) is created with the window itself as parent and placed at fixed coordinates by placeRow. openBeside then moves the window beside the main window, or onto its screen, using placeBeside with availableGeometryFor(mainWindow). That can move the window but never shrink it. If the rows are taller than the available height, the window still gets that fixed height. The bottom is then cut off, or the placement can't fit the frame on screen at all.

The cause is that nothing limits the client height to the screen. I want the rows to keep their fixed positions. So I'm putting them on an inner widget, m_rowsArea, sized exactly to the row height, and placing that inside a QScrollArea that fills the window through a zero-margin layout. Every Build* function then parents its controls to m_rowsArea instead of this. The rest of the layout code can stay as it is. Switching to a real layout for the rows would mean rewriting every placement, so I'm not doing that. The scroll area gets no frame and no horizontal bar, and its viewport doesn't auto-fill its background, so the window still looks as it did.

Sizing goes through one new helper, setClientHeight. It always fixes m_rowsArea at kClientWidth by the row height. It then computes room as the available height minus the fitted frame height, clamped at zero. If room is positive and the rows exceed it, the window height becomes room, and the width grows by the vertical scroll bar's size hint so the bar doesn't cover the right-hand columns. Otherwise the window keeps its old exact size.

That needs the screen geometry before fitHeight runs. So openBeside stores availableGeometryFor(mainWindow) in m_available before show(), and reuses it for placeBeside afterwards. In the constructor m_available isn't valid yet, so room is zero and no clamping happens. That's the right result for a window that hasn't been opened. If the frame height is still unknown, the clamp uses zero for the frame. That's slightly generous, but fitHeight corrects it once the frame is known.

Other code has to follow the new parenting. EnableDisableControls walks children() to enable or disable every control. It must walk m_rowsArea->children() instead, or it would only touch the scroll area. Tests that check "nothing built yet" through window.children() being empty now need the rows area's children, so I'm exposing a rowsArea() accessor. I'm also adding rowsScroll(), which compares the rows area's height with the viewport's, so tests can ask whether scrolling is in effect. The accessibility walk in the main window test probably has to treat this scroll area, its viewport and its bars as a frame rather than as spoken controls. I'm giving the area an accessible name anyway.

Tests should check both sides. When the outer height fits the available screen, the width stays 499, the frame height matches the expected figure, and rowsScroll() is false. When it doesn't fit, the width is larger, the frame height equals the available height, rowsScroll() is true, and after ensureWidgetVisible the last parameter's label lies inside the window's rect. In both cases the frame should now always be inside the available geometry. Creation-order and enable/disable tests need to look at rowsArea's children.